The comparison test that runs two games side by side decides, frame by frame, what each scripted act (move, tap, click or key press) delivers to the headless platform. Today that rule is a long if/else chain buried inside the fixture's per-frame method, with the event-building code repeated in each branch. It is hard to read, hard to check against the intended timing, and cannot be used outside the fixture. I want that rule stated once, clearly and on its own, without changing what either game receives. The per-frame method's comment should also describe what it actually returns.

Right now `Frame` loops over both sides and, for each act, walks an if/else chain. A Move sets the cursor only in its own frame. A Click sets the cursor and pushes a MouseDown in its frame, then sets the cursor again and pushes a MouseUp in the next frame. A Tap sets the cursor and pushes both MouseDown and MouseUp in its own frame. A Key pushes KeyDown in its frame and KeyUp in the next, and never touches the cursor. Every branch builds its own `PlatformEvent` by hand, and the comment above `Frame` still says it returns false when the games differ, although it returns a `FrameSeen`.

I want to pull this into a free function, `Deliver(HeadlessPlatform&, const Act&, int frame)`, placed before `Side`. It works on a single platform and knows nothing about the fixture, so the loop in `Frame` becomes one line per act and the same rule can be used anywhere a platform has to be fed acts. I prefer this to a fixture member or a small helper that only builds events. The timing rule is the real content, and it should sit in one place with a comment that states it: a move or tap acts in its own frame, a click or key acts over its frame and the next.

Inside the function I compute `first` and `second` once and use a small `push` lambda that fills in type, button and key. The cursor rule becomes a single condition: any non-Key act sets the cursor in its first frame, and a Click also sets it in the second. A switch then decides which events to push. The lambda sets `button = 1` and `key = a.key` on every event, so mouse events now also carry the act's key and key events carry button 1. Mouse acts are built with the `Tap` and `Click` helpers, which probably leave `key` at its default, and I expect a key event's `button` to be ignored. Both of these assumptions still need a check against how `HeadlessPlatform` and the game read events. Events keep their order within a frame, and acts are still delivered in list order for each side.

Other changes: the header gains `<algorithm>`, which probably serves nearby code rather than `Deliver`. I must also make sure the existing comment about a game in its own folder stays attached to `Side` in meaning, now that the new function sits between that comment and the struct. The comment on `Frame` gets reworded to match what it returns.

For tests, the existing comparisons should pass unchanged, because the frames the two games see must not change. A direct test of `Deliver` would be worthwhile. For a Click at frame n, frame n should give a MouseDown and the cursor at the act's position, frame n+1 a MouseUp and the same cursor, and frame n+2 nothing. A Tap should give down and up together in frame n only. A Key should give KeyDown and then KeyUp with the right key and leave the cursor where it was. A Move should set only the cursor, and only in its own frame.